When a program passes character variables or literals to the package routines, the host pads them with the session's blank, which is 0x40 in CP037 and CP1047 rather than 0x20. Today that padding can leak into what is stored or matched. A description, name/value text or property value can keep its trailing blanks. A property name or target keyword can fail to be recognised, and a queue name can keep its blanks. Every text should be taken without the session's trailing blanks, so EBCDIC sessions behave like ASCII ones, and this needs a parameterised test.

The routines have to recognise the end of a text by the session's blank. In an EBCDIC session a padded variable ends in 0x40 bytes. Trimming 0x20, or trimming nothing, leaves those bytes in the stored description, name/value and abstract text. It also makes words like ABSTRACT or QUEUE compare unequal, so the property could be flagged as unused (kUnusedProperty) and the publish target could be misread. I want one place that answers what the active session's blank is: 0x40 for the EBCDIC encodings, 0x20 otherwise. So I declare SessionBlank next to SessionCharset and IconvNameOf, and the argument readers strip with it. Hardcoding 0x40 per charset inside each routine would scatter the rule, and trimming both 0x20 and 0x40 would eat a real '@' in ASCII sessions. The routines that read text still need checking so each one trims with the session's blank.

Edge cases matter. Only trailing blanks go, never inner ones: "A package   " keeps the spaces between its words and loses only the tail. An empty variable padded to 16 must come out as empty, not as a blank word. Literals as well as variables can end in blanks, so literals need the same trimming.

The test runs over the session charsets through GetParam().charset and uses S() to build the texts in that charset. It calls PACKAGE_BEGIN with a literal description that ends in blanks and with padded variables for the name/value, the property name ABSTRACT and the abstract value. It checks that no unused-property message appears and that the record's description, nameValue and abstractText equal the unpadded texts. After adding a data set, it calls PACKAGE_PUBLISH with a padded QUEUE keyword, an empty padded variable and a padded queue name. It then asserts that exactly one ZORPUBQ Publish entry arrives, that its targets are just "q.one", and that End succeeds.